The workshop base window exposes its bottom toolbar frame and its five toolbar buttons (close, copy, help, open, default) as public data members. Any outside code can read or reseat them, and tests reach in through them. The frame and buttons should become private to the base class. Derived workshops still need the toolbar frame so they can place their own controls on it. Tests should find the buttons through the object names they already carry. Behaviour, geometry, tooltips, tab order and object names must stay exactly as they are.

The base workshop window's constructor builds a raised panel `QFrame` named "ToolBar". It then makes three buttons through `MakeButton`: "CloseBout" at 5, "CopierBout" at 37 and "AideBout" at 69. When `frame.pictureButtons` is set, it also makes "OuvreBout" at 108 and "DefautBout" at 140. All of these live in public members, `ToolBar` and the five `*Bout` pointers, with the two optional ones defaulting to nullptr. `resizeEvent` and `showEvent` pin the toolbar to the bottom strip of height `frame.toolbarHeight`. `OrderTabs` walks the five buttons, skips null ones, and appends them to the tab chain after the controls.

Because these members are public, they make up an accidental API. Derived workshops such as the picture workshop, the magnifier and the separation window only ever need the toolbar frame as a parent for their own controls, and some of them also rename it. Tests poke the buttons directly. Nothing legitimately needs to reassign these pointers from outside.

I will move the members into the private section with an `m_` prefix: `m_toolBar`, `m_closeBout`, `m_copierBout`, `m_aideBout`, `m_ouvreBout` and `m_defautBout`. The optional two keep their nullptr defaults so the null check in `OrderTabs` still holds. For subclasses I will add a protected const accessor, `ToolBarFrame()`, that returns the frame pointer. It is a getter, not a reference to the member, so a subclass can parent widgets to the frame or restyle it but cannot reseat it.

I could also add getters for each button, but nothing outside tests uses them. Tests can already find the widgets by object name, since every button and the frame get names at creation, so per-button getters would only widen the API again. I will leave a comment by the private members noting that tests and scripts rely on those names, so nobody changes them casually.

Every use inside this file needs the new names: the constructor, the `connect` calls, the parent in `MakeButton`, the two geometry calls and the `OrderTabs` initializer list. Outside this file, the picture workshop parents `StretchCheck` to the toolbar, and both the magnifier and separation constructors assign it to `m_panel1` and rename it "Panel1". All of these switch to `ToolBarFrame()`.

The rename is an edge case worth a look. After those subclasses run, the frame's object name is "Panel1", not "ToolBar". So a test that looks up "ToolBar" will only succeed on a plain workshop. The base-class test does that lookup on its own test shop, so it is unaffected. I should still check that any scripts looking for "ToolBar" are not aimed at those subclasses.

The tests switch to lookups by name through their local child-finding helpers and should pin the existing contract. That contract is the toolbar geometry at the bottom strip, the close button at (5, 3, 30, 26), the default button at (140, 3, 30, 26), the copy tooltip text, and the close button's `Qt::TabFocus` policy. Clicking copy should still fill the clipboard, help should show the right topic, and close should restore the main window. The tooltip test also sends its help event to the copy button, and it should find that button once by name before building the event.